Tests of the measuring point can only set inputs by handing over control objects, one by one. The batch tool, by contrast, takes an input by the control's name and a text value. Tests should be able to state inputs the same way, singly or as a short list. A value the control rejects should fail the test loudly instead of passing unnoticed.

Today TestPoint drives a session through choose, check and cell, which take a Choice, CheckBox or StringGrid reference. A test therefore has to reach into the form for each control. velmar-calc's --set NAME=VALUE already resolves a control by name and applies the text. The session-level routine behind it, applyNamedInput, is probably reusable from the test helper. I will call that routine rather than writing a second name lookup, so the tests and the tool cannot drift apart. I build the "NAME=VALUE" string the way the command line would and pass TextCheck::Strict. A text the control does not accept then comes back as an error string, which I turn into a std::runtime_error, matching the tool's non-lenient mode.

I am adding an overload that takes an initializer_list of name/value pairs, so a test can set several inputs in one call, in the given order. This needs the extra includes for initializer_list, stdexcept, utility and named_input.h. A test should show that a known name applies its value, and that a bad text or an unknown name throws.